The print preview window can only print or save a report as PDF. A user who wants the figures from a report such as the Past Due Report in a spreadsheet has nowhere to get them. The preview for a report that has tabular data should offer a CSV export from its bar. Previews of documents without such data should not offer it.

Right now fEZPrint::Present takes only the modality flag. The window's bar has Save as PDF and Close on one row, and the viewport sits at a fixed kViewportTop. The preview has no idea which report composed the surface, so it cannot build CSV itself. The report that knows its data should hand the export in. I'll have Present, and AppContext::ShowPreview through it, take an optional std::function<void(QWidget*)>, defaulting to empty. Callers that pass nothing then compile and behave as before. The button is created once and hidden. Each Present call replaces the stored callback and sets the button's visibility from it. The preview window is reused, so a later preview without an export has to hide the button again.

The button goes on a second row of the bar, so the viewport must shift down by bar_extra_ twips and the window must grow by the same amount. It should resize and re-run the layout only when the extra height actually changes. Calling resizeEvent(nullptr) by hand means the base-class call has to be skipped when the event is null. ShowPastDueReport keeps the report in a shared_ptr so the callback can still reach it after the function returns.

The test should check that the button is visible for the past-due preview and that clicking it writes the tenant's name, the date and the amount. It should also check that a plain ShowPreview(false) hides the button again.